The test AnyOfTheAdministratorGroupsCounts builds its fake group lookup as a long chain of if-branches, one per group. That makes the test data hard to scan and extend. The test should read as a plain table of which users belong to which groups, with "admin" still absent, and it should check exactly what it checks today.

Right now the GroupSource lambda in AnyOfTheAdministratorGroupsCounts compares its argument against "sudo", "wheel", "Administratoren" and "users" in turn. It returns a one-member QStringList for each and std::nullopt for anything else, which means "admin" does not exist. The data and the lookup logic are mixed together. I want a QHash<QString, QStringList> literal mapping each group to its members. The lambda then captures the hash by reference and returns std::optional of the value when the key is present, and std::nullopt otherwise. Capturing by reference is fine here because the hash outlives every call within the test body.

The one edge case is keeping "group does not exist" distinct from "group exists but is empty". That is why I check with contains rather than returning value() directly, since value() would give an empty list and turn a missing group into an empty one. I keep the "admin" note as a comment above the table. The file needs a QHash include. The expectations stay the same: anna, bernd and carla count as administrators, and the rest of the test keeps its existing assertions.